The graph page title and layout options come from the single global context, which holds the current mode and the plant being viewed. Each graph window should use its own plant and data source instead. Otherwise a window can print or draw with another window's title or layout.

Today graphPageTitle() builds "<plant key>: <plant name>" for the plant being viewed, and currentPageOptions(kind) picks layout options from the current mode and type in ctx(). Both take no per-window input, so a second window sees whatever the global context holds. Other code is already moving per-window data onto GraphState. StatsOptions is now built from a state, and the period lives in st.period. So I give graphPageTitle a const viewer::GraphState& and currentPageOptions a viewer::DataSource. The type still comes from the program, as StatsOptions still reads ctx().gType. Passing only the data source and not the whole state keeps the layout function narrow. Callers can derive it from a state or a mode.

Every caller has to change. The graph page tests now pass viewer::dataSourceOf(ctx().gMode), which keeps their results the same. The window code that draws and prints probably needs to pass its own state's source and title, and that still needs a look. A test should check that two sources give different options where they should. It should also check that the title follows the passed state and not the global plant.